The C++ sources are formatted inconsistently. Some files are wrapped at a narrow column width, with short statements broken across two or three lines. Others, like the sound benchmark, have lines longer than any limit and are never wrapped. One include block is out of alphabetical order, and trailing comments do not line up. I'd like every source file, including the fuzz seed-corpus writer, formatted to one agreed, wider line width that the formatter applies the same way everywhere. Diffs and reviews should stop filling up with whitespace churn, and behaviour must not change.

The seed-corpus writer builds a list of named wave files: plain PCM, an ADPCM format with two extra bytes, an extensible format, truncated and oversized RIFF headers, and others. Its loop over `seeds` wraps each one with `fuzzinput::join` under `kNoFault` and a seed derived from `0x2205u + n`, then hands it to `put`, which writes it into the output directory. It then writes a `good` ADPCM file under every third fault index below `fuzzinput::kFaults`. Several of these statements are split across lines only because they passed a narrow column limit: the `adpcm_extra2` entry, the `extra_65535_missing` entry, the `out.write` call, the one-line `for` over `seeds`, and the `good` initializer.

The cause is project-wide, not local to this file. The formatter settings and the code disagree. Some files were wrapped at the old width, while the sound benchmark has lines such as its `pread` call and its `SkipWithError` condition that run past any sensible limit. I'll settle on one wider limit and rerun the formatter over every file, rather than hand-editing this file to match the others. Fixing only the overlong lines by hand would leave the narrow-wrapped files inconsistent, and the next formatter run would churn them again. Running the formatter everywhere also brings along the side effects it insists on. The `<ctime>` include moves after `<cstring>`, the trailing comment on `kTickBytes` gets realigned, and the Windows `find_window` one-liner gets split once it no longer fits.

In this file the wider limit joins most wrapped statements onto one line. The `good` initializer is the exception: it still doesn't fit on one line, so it breaks after the `=` instead of inside the call. The `for` over `seeds` collapses to a single line with its body, which the formatter allows for short loops. None of this changes a token, so the seed names, the `0x2205u + n` seeds, the fault loop stepping by 3 and its `0x1234567u * (fault + 1u)` seeds all stay exactly as they are.

Since the change is whitespace and include order only, the check is that everything still builds and that the existing wave tests and benchmarks behave as before. For this file in particular, the corpus it writes should be byte-identical before and after. Rerunning the formatter afterwards should produce no further changes in any file.